In the ferry playthrough test, the moment after the shield goes up is a fixed 1.5-second sleep meant to cover the Sentinel's first shots. On a slow or loaded machine the shots may not have come yet, so the "platforms" capture can miss them. The wait should follow the game's actual progress, not wall-clock time.

Right now the test raises the shield, sleeps 1500ms on the hope that the Sentinel has fired by then, captures "platforms", and then waits up to 20s for the "Step off and strike the Warden" text. The sleep is only a guess about game time. Under load the capture can come before any shot, and on a fast machine the sleep is wasted. Each shot's sound is logged as "LuaSound(" when it is made, so I can count those lines before the wait and poll with waitForOutputCount for one more, in 1s slices.

The ferry may arrive before any shot is fired, so the loop also ends when the arrival text has appeared or when a 20s deadline passes. It never asserts on the shot, because a ride with no shot is still a valid run. I'll put the arrival text in one named string and use it for both the loop and the later waitForLog, so the two checks can't drift apart. The test should still capture "platforms" after the wait and still fail with "the ferry did not arrive" if the arrival text never comes.